Painting selections and placing the caret still handle line positions as bare integers. The 1-based byte column and the 0-based byte offset are converted by hand with scattered "+ 1" and "- 1" adjustments. The selection painter also handles four row cases separately, and they differ only in where the range starts and ends. The rest of the editor is moving to distinct position units, so mixing columns with offsets or cells should show up as an error rather than a silent off-by-one. The painting code should follow the same rule, and what it draws must not change.

In PaintLine the selected part of a row is worked out as a first column and a byte count, with separate branches for a one-row selection, the start row, a middle row and the end row. The start-row branch works out the line's end column as len + 1 by hand. Visibility is checked with first - 1 against Visible.size(), and the shown length is clamped the same way. PaintCaret passes FCaretCol - 1, cast to size_t, as the byte count to CappedWidth. The dbcs helpers BytesBefore and BytesFrom now take a typed column rather than a long long. FCaretCol and the selection ends are becoming typed columns. So these hand conversions have to go. Leaving them in place would defeat the point of the types.

The four branches reduce to two rules. The range starts at FSelStart.Col on the start row and at column 1 otherwise. It ends at FSelEnd.Col on the end row and at the column after the last byte otherwise. The count is end minus start. I get the line-end column from ColumnAt(S.size()), as InsideText now does for its upper bound. The start-row and middle-row cases then give len + 1 - start and len, as before. I keep count as a long long and first as a column, and I convert to an offset only where a size_t is needed. That means comparing first.Offset() against Visible.size() and clamping shown with std::min<size_t>. The count > 0 and first >= 1 guards stay, so an empty or reversed range still paints nothing.

One edge case needs a look. If FCaretCol is ever 0, the old cast wrapped to a huge size_t, and I still need to check what Offset() does with it. Tests should pin the selection's pixel span for a one-row selection, for the first, a middle and the last row of a multi-row selection, and for a selection that starts past the visible part. They should also pin the caret's X at column 1 and at the end of the line, each matching the earlier output.